When a workbook has several sheets, the roster import takes the first sheet that has a header and one row under it. HR workbooks often open with a cover, notes or a summary sheet, and sometimes a hidden sheet, so the wrong sheet gets drawn from and nothing says why. Within the right sheet, totals and signature rows under the list get counted as people and can show up as groups. I want the importer to pick the sheet that actually holds the list and say why earlier sheets were skipped. Rows that are nobody should be left out of the draw and out of the groups.

Today `readTable` with sheet -1 takes the first sheet that holds a header and one person beneath it. A cover page with a title and a line of text passes that test. So does a notes sheet or a summary table. Hidden sheets are not treated differently either. Once a sheet is taken, `poolOf` makes an entry of every row below the header whose chosen cells are not empty. A 合计 line or a signature block at the bottom becomes a person who can win. `groupsOf` reads the group column across the same rows, so a totals row can add a bogus group, or push the count over `kMaxGroups`.

For the sheet, I plan to require that it looks like a list. Its header must name an ID or a name column, and it must have two people under it. I'll expose this header test as `namesPeople`, built on the same words `firstChoice` already looks for. The lookup lives in the implementation as `idColumnOf` and `nameColumnOf`, so the dialog and the chooser agree.

A strict rule alone would break files that import today, so the choice falls back in tiers. First, a visible sheet whose header names people. Then a hidden sheet whose header names people. Then a sheet of people whose header names neither. Last, any sheet with a header and one row, which is the old rule. That keeps every file that loads now loading.

The operator also needs to see why sheets were skipped. The `Table` gets a `passedOver` list of `PassedOver` entries, each a sheet index and a short reason such as "隐藏" or "没有名单". When a hidden sheet is chosen, the visible sheets after it were looked at too, so they belong in that list, not only the earlier ones. `PassedOver` gets a defaulted `operator==` so tests can compare the list directly.

For the rows, `Pool` gains `leftOut`: the indexes into `rows` below the header that are nobody. `poolOf` skips them, and its comment points at `leftOutRows` for the rule. `groupsOf` takes an optional `leftOut` defaulting to empty, so existing callers behave as before, and the columns form can pass its own set. That set depends on the ID column currently chosen, which is why the form computes it itself and why `groupsOf` must accept it rather than derive it.

Around this, the columns form shows the sheet-choice text and the last rows as well as the first. It strikes out left-out rows and says how many there are, so the operator can catch a mistake. Classification of byte-order-mark-less UTF-16 CSVs is touched in the same file. That is separate from the choice logic, but it needs a look so it doesn't regress.

Tests should cover these cases:
- A workbook with a cover, then the list: the list is chosen and `passedOver` holds the cover with its reason.
- A hidden list sheet with a visible list after it: the visible one wins.
- Only hidden lists: the hidden one is taken, with the visible sheets recorded.
- A sheet whose header names neither ID nor name: taken only when no sheet names them.
- A sheet of a header and a single row: still read as a last resort.
- A sheet ending in a totals row: the row is missing from `Pool::entries`, appears in `leftOut`, and does not appear among `groupsOf` results.